When connecting, a single lost or garbled answer to the firmware-version query is taken as a mismatch, and that sends a healthy adapter through a firmware update. The adapter should be updated only when it reliably reports a different version. An adapter that gives no answer should produce a clear error instead.

Right now Connect calls CheckFwVer once, and anything other than 1 sets launchAtUnload and launchMode, so the programmer reflashes the adapter. CheckFwVer collapses "answered with another version" and "didn't answer properly" into one result, so a dropped read looks the same as real old firmware. I want a three-way outcome, declared in this header next to CheckFwVer: match, mismatch, or unanswered. Retrying CheckFwVer itself wouldn't do, because its 0/1 return can't tell me which version came back.

So the version is asked again, up to kFirmwareVersionTries. Any answer equal to the carried image counts as a match. A mismatch needs two answers that agree on the same other version. Everything else counts as unanswered, and Connect reports a link failure instead of updating. Edge cases are two different wrong answers, and reads that fail outright. Tests should check that one bad answer followed by a good one still matches, and that silence never triggers an update.